The invoice key (F6) has no way to set a professional's invoice profile: social-security fund, 20% withholding tax, or flat-rate regime. Users need to choose these in the options tab, so that invoices for lawyers, professional funds, or INPS rivalsa come out right.

The command header names the options tab's controls by ID. The options tab currently ends with the "Conserva il nastro alla chiusura" checkbox (217), then the save button and the status label. I am adding three things there: a menu button for the "Cassa previdenziale" and two auto-checkboxes, "Ritenuta d'acconto 20%" and "Regime forfettario". They get 220, 221 and 222, which leaves a gap after 217 and stays below the keypad block at 300. The fund button works like the VAT rate and deadline rule buttons: it opens a popup. So the four fund choices need a menu ID range, and I start it at 451 after the existing 44x entries. That range, menuFundFirst, is passed to pickFromButtonMenu the same way the other menu buttons do it.

Other things have to change too. The dispatcher routes idInvoiceFund to the menu. The save button and the status label move down, and the tab grows taller. The expected-controls table needs updating. The accessibility test must count 220 as a button menu and check that its name reads "Cassa previdenziale: Nessuna".